Several gamedata test files each define their own byte offsets for the geometry entry layout: the first directory record, the record size, the offset field and the object header. The names and forms differ between files, so a layout fact lives in several places. We want one shared definition that all these tests use.

Today each test file has its own anonymous-namespace constants. One file has firstDirectoryRecord = 48, directoryRecordSize = 16, recordOffsetField = 8, chunkLengthField = 8 and objectHeaderSize = 16. Another has the same values apart from chunkLengthField, which it lacks, but the first one is spelled firstDirectoryRecordAt. A third folds two of them into firstObjectOffsetField = 56. The 56 is the same fact as 48 plus 8. If the writer's layout ever moves, these copies can drift apart without anyone noticing. I'll put the geometry-layout constants in one header under their own namespace and pull it in with a using-directive, next to testsupport.

Only the shared geometry facts move. Some facts stay local because only one test uses them. Those are the instance-entry offsets (firstInstanceRecord = 128), primChunkSize and primDataFields. The file that uses firstDirectoryRecordAt has to switch to firstDirectoryRecord. The file that uses firstObjectOffsetField probably needs to compute firstDirectoryRecord + recordOffsetField where it used that constant, and I still need to check those places. The values stay the same, so the existing tests should keep passing as they are. It might also help to add a static check that the first record's offset field sits at 56.